The repeater tone editor sets up its number rule without spelling out every part of it. The rule type now probably carries one more option, so this partial setup draws missing-initializer warnings. The tone field should build cleanly and behave exactly as before.

In show_repeater_tone, item.rule is brace-initialized with five values: kLowestToneTenths and kHighestToneTenths as the bounds, then 1, 10, and tone_text as the formatter. Any member after those is left implicit. Since the rule struct has probably grown a trailing member elsewhere, that is what triggers the missing-field-initializer warning here. The fix is to add an explicit empty {} as the sixth value. That value-initializes the new member to its default, so this site behaves the same as it does today and the warning goes away.

I could switch to designated initializers or assign the fields one at a time. That would break with the positional brace style the rest of this code likely uses, so I'm keeping it positional. I still need to check what the new member's type is. If it's a callable or optional, {} leaves it empty, and the number editing code has to treat empty as "no extra behavior". Other places that build the same rule type probably need the same edit. A test should confirm the tone field still clamps to the tone range, formats with tone_text, and edits in steps of 1 and 10 as before.